When the disk fills up or turns read-only, every write to an account's database simply fails and the change is lost for good, with nothing telling the user. Damage found while the app runs is not acted on either: only the check at startup sets a damaged file aside, and even then the user's edits still waiting to be sent are thrown away with it. Writes the disk refuses should be kept, in order, and written once it accepts them, with the user told both when saving stops and when it works again. Damage found at any time should lead to a fresh file, and pending edits should survive it.

Today `SqliteDatabase::write` opens a transaction through `withConnection`, runs the work, commits, and returns false on any failure. Nothing records why it failed. `read` just forwards to `withConnection`. The only answer to damage is in `open`: the first time a connection is opened, `healthy` is checked, and a bad file is closed, set aside and flagged with `m_reset`. A disk that is full or read-only therefore drops writes silently. Corruption that appears after that first check is never noticed. And the set-aside path discards every row of `shared_preference`, including edits still marked pending that the server has never seen.

To tell the cases apart I need SQLite's own extended error code. I mean to read it from the driver handle: check that `handle()` has the type name "sqlite3*", then call `sqlite3_extended_errcode`, falling back to `SQLITE_ERROR` otherwise. `withConnection` and `open` take an optional out-pointer so a failure while opening is reported too. On the primary code, FULL, IOERR, READONLY and CANTOPEN mean the disk refused the write, so it is worth trying again later. CORRUPT and NOTADB mean damage. Anything else keeps today's behaviour and just returns false.

For refused writes I keep the work itself in a FIFO on the storage thread and report success, since the change will land later. A write that comes in while earlier ones are held must not overtake them. So before writing I drain the queue with `retryHeld`, and if that still fails the new write joins the back. While draining, an entry that fails for some other reason is dropped, because retrying won't fix it. A refused write made off the storage thread is posted through the thread manager to be written again, probably on the storage thread where the queue lives, through a weak pointer so a destroyed database is never touched. A handler reports when the first write is held and when the queue empties. The account uses this to start and stop a retry timer and to tell the user. Since the work now outlives the call, it must own its data. `write` takes it by value, and callers that captured by reference, such as the preference store and the file manager, have to capture by value instead.

For damage, both `read` and the transaction path pass the code to `noteFailure`. It ignores in-memory databases and codes that do not mean damage, and hands the rest to `replaceDamaged`, on the storage thread. Several failures can meet the same damage, including ones already under way. So I take an epoch number before each operation and compare-and-swap it when replacing, and only the first replacement sets the file aside. It drops the storage connection, clears `m_migrated`, sets `m_reset` and calls a damage handler so the account can report it.

Carrying edits over follows one rule in both places, at startup and at runtime. Before the file is set aside, I read whatever pending rows of `shared_preference` can still be read. After `migrate` succeeds on the fresh file, those rows are written back in one transaction. If reading fails, it yields nothing rather than stopping the reset. Because the write-back is tied into `m_migrated`, a failed write-back means migration is tried again on the next open.

Tests should cover three cases: garbage over the whole file, garbage over its pages, and garbage only over the tail. In the tail case a pending edit should come through into the fresh file, while the first two carry nothing over. The refused-disk path is worth pinning too. A write under an exhausted file-size limit should be held, later writes should queue behind it in order, and once space returns everything should be written and the held state cleared.